Expanding gate calls in the tree walker allocates fresh lists for every call. Each call builds a new parameter vector and new qubit and operand lists, and this repeats at every level of nested gate expansion. Circuits that expand heavily pay for this on every call. Walking these calls should stop allocating per call once things reach a steady state, and its behaviour and diagnostics should stay the same.

Right now WalkCall builds a local ResolvedCall for every call. EvaluateParameters returns a freshly reserved std::vector<double> by value, which gets moved in. The operands and qubits lists are reserved to the operand count each time. Apply can expand a user gate body and recurse back into WalkCall, so every level allocates again and frees on return. I want storage that persists and gets reused. One member ResolvedCall won't do, because a nested call would overwrite the caller's lists while Apply is still reading them. So I'll keep one buffer per expansion depth in a std::deque and track the depth in call_depth_. A deque leaves the existing shallower elements in place when a deeper one is emplaced, so the reference held by the outer frame stays valid. A vector could reallocate and leave that reference dangling.

Each buffer is cleared, not reallocated, so capacity carries over. EvaluateParameters changes to append into a caller-supplied vector and return a Failure, and its declaration in the header changes to match. The depth only goes up around Apply, through a scope guard, so early failure returns leave it balanced. Tests should check that nested expansions still resolve the right params and qubits at each level. They should also check that a failure partway through a nested body doesn't corrupt later calls.